Two stop tests, one in the purge command tests and one in the overlapped purge tests, each hand-build the same choreography. The thread reading ahead waits until the purge is inside its first removal, raises a stop there, and only then lets that removal continue. The flags, latches and lambdas are duplicated nearly line for line, which makes both tests hard to read and easy to let drift apart. I'd like that arrangement written once, shared by both tests, and able to report whether it actually fired.

Today each test owns two CSignalFlag objects and two atomics. It installs m_pfnRemove so that the first removal announces itself and then blocks until the stop is done. It installs m_pfnAhead so that the first call of a chosen ECall waits for that removal, performs the stop, and releases it. The only real differences are the call kind (a fixed stat in the command test, nAt in the overlapped one) and the stop action: a kill(getpid(), SIGTERM) in one, and a check on CountReadingAheadThreads plus storing SIGINT in the other. The overlapped test also asserts afterwards that the hook fired. The command test never checks this, so if no read-ahead happened it would depend only on the wait failures.

CThreadAwareFileSystem already owns both hooks, so I'm moving the choreography into it as StopDuringFirstRemoval(nAt, pfnStop). It keeps the latches and atomics as members and exposes Hooked(). The stop action stays a callable so each test keeps its own side effect and its own extra expectations. The flag class is renamed CWaitableFlag within the shared test support, because its name no longer fits: it is a general latch, not something tied to signals. The old includes go, and the fixture header gains <utility> for std::move. The ordering must stay the same: the removal sets its flag before waiting, and the reader waits, runs the stop, then sets stopDone. Only the first removal and the first matching call are intercepted. Both tests should now assert fs.Hooked(), which adds a missing guard to the command test.